The 收费日报 and the collection summary windows fill their operator pick-list the same way, and the collection summary and month report also fill their 从/至 month pair the same way, each window with its own copy of the code. The copies can drift apart. Each list should be built once, with identical behaviour in every window.

Right now frmDayReport::Form_Load clears cmbOperator and adds 全部 with item data 0. It then walks "select id,name from sys_user order by id", adding each name with its id as item data, and selects index 0. frmCollectionSummary::Form_Load has the same block. It and frmMonthReport also each clear cmbFrom/cmbTo, fill both from reportmonths::monthsOfBooks and select index 0. I'll pull the operator fill into a free function here, declared in the day report header, which the collection summary then includes. The month pair goes beside monthsOfBooks in reportmonths, since it belongs with the months and not with operators. That header then needs ComboBox.h.

For the user rows I'd use addComboRows with "name" and "id", which is probably an existing helper. I still need to check that it sets the text and item data exactly as toText/toInt did. An empty sys_user still leaves 全部 selected. An empty month list calls setListIndex(0) on empty boxes, as it does today. A test should check that item 0 is 全部 with data 0, that users follow in id order carrying their ids, and that index 0 is chosen. It should also check that both month boxes get the same list with the first entry selected.